Some callers, such as a start page or delete step, need only the Destination folder a project file points at. Today the only way to get it is to read the whole project into a task. They want a way to get just that path, resolved exactly as a full project read resolves it, including "<DEFAULTDIR>", so the two never disagree.

Right now ReadProjectKeys walks every entry in kProjectKeys and fills a TKSTask. Destination is one of those keys, and its "<DEFAULTDIR>" placeholder is resolved against sitesFolder. A caller that wants only the site folder has to build a whole task. If it reads the raw string itself, it skips the placeholder resolution. I'll declare ReadProjectDestination next to ReadProjectKeys and define it as a call to ReadPath on the [Project] Destination string, with an empty default. That is the same helper the key table relies on for paths, so the result matches what a full read would put in task.Destination.

Edge cases: a missing key gives an empty string through ReadPath. A value holding "<DEFAULTDIR>" expands to sitesFolder. A test should write a project with each of these cases. It should then check that ReadProjectDestination agrees with task.Destination after ReadProjectKeys on the same ini and sitesFolder. Callers that currently load a whole project just for this path are probably worth switching over.